The bench command line still has a few rough edges. A sequence run that is refused for a bad sequence file, an unreachable board or an unusable report path still creates the working folders, and sometimes the reports folder, first. Events the board loses during a run are not reported while the run is going. Writing the sample bitstream prints nothing on success. An export refused because the output exists does not mention `--overwrite`. Each refusal should leave nothing behind, losses should appear as they happen, and every outcome should say plainly what happened.

Today `run_sequence_file` starts by calling `prepare_folders` on the folders under the current directory. When no report path is given, it also creates the reports folder and picks a report name there. Only after that does it check the report path, choose the board and load the sequence. So a sequence file that does not parse, or a board given as something other than HOST:PORT, is refused with "nothing was run", yet folders have already been made. The order is the cause: things are made before everything that could refuse has been checked.

I want to turn the order around. First `check_folders` inspects the folders without creating them, and I catch its `StartupError` where `prepare_folders` used to be caught as `runtime_error`. Then `check_sequence_file` refuses a missing or unreadable file before any board is touched. After that come the board, then `load_sequence` against that board's registers. Only then, and only when no report path was given, does `ensure_folder` create the reports folder and `report_path` pick a name. `report_problem` moves to the end so it judges the final path. When the user supplies a report path, no folder is made for it. I could have kept `prepare_folders` and cleaned up after a refusal, but folders that already existed would be hard to tell apart from ones the run created. Checking first and creating last is simpler. One cost remains: a bad report path is now caught only after the board has been chosen. That is still before any step runs, and the message stays "Refused: …; nothing was run."

For losses, `BoardBench` is getting an `on_loss` callback that it probably calls from its wait loop when the board's lost count changes. The callback lives on `BoardBench`, not on `BenchActions`, so `board_bench` has to return `std::unique_ptr<BoardBench>` and `chosen` has to hold that type. The sequence code still works through a `BenchActions&`, which is unchanged. The callback prints the news prefixed with a `local_time("%H:%M:%S")` stamp and flushes stdout, so the line lands among the steps' own lines rather than sitting in a buffer.

The closing line should come from `expectations_text(report)` instead of the hand-built "%d of %d expectations held". That helper probably handles wording such as singular and plural in one place. The report path stays on the same line, and `report.exit_code()` stays the return value.

Two smaller outcomes follow. `write_sample_bitstream` keeps the bitstream it builds in a local variable, writes it, and prints the absolute, normalised path, its size through `size_text` (which is why `text.h` is now included) and the design name. `export_recording` catches `ExportExists` before the general `std::exception` handler. The exporter now throws that type for an existing output, and the catch lets me word the refusal for this command line: choose another name, or give `--overwrite`. It still returns 1.

Tests should check each of these. A run with an unreadable or malformed sequence in a fresh folder must exit with 2 and leave the folder empty, which the `names_in` helper can confirm. The same should hold for a malformed board address. Exporting onto an existing file without `--overwrite` must exit with 1, leave the file's contents as they were, and mention `--overwrite`. Writing the sample bitstream should print a line naming the file. A loss during a wait should appear as a time-stamped line before the summary.